The Windows and Qt front ends each decide on their own which discovered serial ports get an extra entry in the Port menu. Each also keeps its own copy of the Port pop-up's position, the "Virtueller Controller" label, the check-mark rule and the way a clicked entry maps back to a port. The two copies already differ: Qt handles by-id paths and device mapping, and Windows matches plain COM names only. Both menus should list, label, mark and open the further ports through one shared decision, so that a fix in one front end also reaches the other.

Today the Win32 main window defines its own `FoundPortItem` with a `name` and a `note`, and its own `foundPortItems`. That function skips any port whose name is one of the COM names the template's COM items already cover, counted from `ids::Com1Item` to `ids::Com8Item`. It stops once it reaches `maxFoundPortItems`, which the header sets to 100. The header also carries `portPopupIndex`, `firstFoundPortItem` and `virtualControllerText`. In `updateChecks` an entry is marked when the virtual controller is not chosen, the port kind is `Serial`, and `comDeviceName` equals the entry's name. `runCommand` subtracts the first found-port id, checks the result against the bounds of `m_found`, and calls `selectDevicePort` with the name.

The Qt `PortMenuExtra` does the same job in its own way. Its `reachedByComItem` also compares the device path with `systemDeviceFor`. It keeps a reached port when it has a by-id path, labels the entry with the by-id path or the device path, and stores the note as a `QString`. These are two answers to one question, and they drift apart. The shared shell layer is the place for that answer, because both windows already hold a `shell::App` and call `shell::selectDevicePort`.

So the Win32 window should take `shell::FoundPortItem`, `shell::foundPortItems`, `shell::foundPortInUse` and `shell::foundPortItem` from `shell/port_menu.h`. It should use `ids::PortPopupIndex`, `ids::FirstFoundPortItem`, `ids::MaxFoundPortItems`, `ids::VirtualControllerItem` and `texts::VirtualController` in place of its local constants. I could instead leave the Win32 filter alone and only share the constants, but then the check mark and the id lookup would still be written twice, and those are exactly the parts where the two sides would slip apart. The shared item keeps its fields as plain `std::string`, `device` and `note`, so Qt builds one `std::string` and converts it once.

One difference I keep on purpose. Win32 still adds the tab and note only when the note is not empty, while Qt always joins them. The shared filter has to keep Windows behaving as before: COM12 must stay listed and COM1 to COM8 must stay hidden. Windows ports probably have no by-id path, so that branch of the rule should not change anything there, but the shell implementation still needs a look to confirm it. `foundPortInUse` must keep both the virtual-controller exclusion and the serial-kind condition, or marks will show up while the virtual controller is selected. `foundPortItem` must return null for ids below the first found-port id and at or beyond the list's size, so that other commands still reach `m_app.dispatch`.

Other things have to move with this. The window header drops its struct and constants and switches `m_found` and `foundPorts()` to the shared type. The main_dialog_ids include goes away, so `ids::CheckPortItem` probably has to come through the new header. The Qt window and `PortMenuExtra` switch to the same names. The Win32 template test has to refer to `ids::PortPopupIndex`, `texts::VirtualController` and `ids::VirtualControllerItem`.

That test should still find "COM12\t\\Device\\VCP0" at the first found-port id, the virtual-controller entry, and "Port prüfen…" last. It should still check that choosing the virtual controller moves the mark off COM3. Shell-level tests should cover the filtering and the cap on the number of items, the lookup from id to item at both ends of the range, and the in-use rule with and without the virtual controller selected.